When a project file holds a value that its field cannot hold, reading it fails. This happens with files written by other tools that put, for example, an integer beyond 32 bits, a fraction, or a text in an integer column, and the read returns kCfgBadStoredValue. A whole table then becomes unreadable over one odd cell. Instead, the read should succeed with the nearest value the field can hold. A later save must not overwrite the stored original with that guess unless the user actually changed the field. This also applies to Save As under a new path, which will need an exported call.

Today `ReadTable` and `ReadAllTables` call `cfg::ReadRecords` with only the database, the owner filter, the table and an optional packed copy. `WriteTable` and `CfgWriteAllTables` call `cfg::WriteRecords` with the table, the checked ids and the owner. No state links a value read from a cell to a later write of that cell, so a value read in a lossy way could only be refused. That is why kCfgBadStoredValue exists: taking the nearest value and saving it would quietly replace someone else's data.

My plan is to give each `ProjectStore` a record of kept cells. Every read path passes `&store.kept()` into `ReadRecords`, and the readers put there each stored value that they had to approximate, together with what the field was given. Every write path passes `store.kept()` into `WriteRecords`, which stores the kept value again wherever the field still equals what the read produced, and writes the field normally once it has changed. I keep this state on the handle rather than marking the record structs, because the tables are caller-owned plain data and the handle already holds per-table state such as `unread()` and `packed()`. The error code stays in the enum and its comment says it is no longer returned.

Save As is the awkward case. It opens a fresh handle for the new path, and that handle has never read anything, so its kept set is empty and the guesses would be written. I am adding `CfgCopyKeptCells(target, source)`, which runs `WithStore` on both handles and copies from source to target, skipping the copy when both refer to the same store. The manager's `SaveAs` calls it before `CfgWriteAllTables`. It needs an exported declaration in the header with its ordinal comment. The individual readers and writers in the record code still need work for each kind of cell: integers, texts, value sets, variants, NULL and BLOBs.

Tests should damage one cell per case through SQL, then read, save and check that `typeof` and `hex` of the cell are unchanged. The cases are a text in a date column, NULL, integers beyond 32 or 16 bits, a fraction, bytes that are not UTF-8, a BLOB in a text column, value sets out of order or with bad members, and variants of an unknown type. Separate tests should confirm that changing the field does write the new value, and that Save As to a new path keeps the stored cells.